The match tool takes an opening book through --book but never checks that the file really is one. If someone passes an openings list, a solved-values file or a mistyped path to some other text, the match runs anyway and the book quietly does nothing useful. It should refuse such a file up front, naming the file and the first bad line, or saying the file holds no moves at all. Option reading should also behave like the other tools: an empty value such as --book "" should be refused, not taken as a name.

Today ParseMatchOptions walks FlagPairs(args) through a long if/else chain. Each branch compares the option name and assigns a field, and the final else throws "unknown option". FlagPairs only checks that each flag starts with "--", has at least three characters and is followed by something. An empty string therefore passes as a value. "--book" just copies the value into options.book with no look at the file's contents. Nothing stops a wrong file from being used as a book.

I want two things. The first is a checker for book text that sits next to ParseOpenings, so the caller that reads the --book file can refuse bad contents before any game starts. Whether that caller exists and calls it in the right place still needs a look. The second is to move ParseMatchOptions onto the shared flag reader, ReadFlagPairs with a table of flag actions. That reader refuses empty values and tells "not an option" apart from "unknown option" in one place, so this tool gives the same messages as the others. I could keep the chain and add an empty-value check by hand, but then every tool repeats the same rules and drifts. The table also lets me fold the repeated pieces into two small factories. One, side, parses a player for --a or --b and marks it as given. The other, text, stores a string field. Each flag's action still receives the flag name, so WholeNumber and the player error go on naming the flag the user typed. The checks after the loop stay as they are: both --a and --b are required, and --openings and --random-openings cannot both be given.

ParseBook follows the book's format as the header describes it. Blank lines and lines starting with "//" are skipped. Note that this is not the '#' comment that ParseOpenings uses. Every other line must be a legal game from the start, checked with ParseOpening, and it must begin with f5, because the book is looked up from that move. The error prefix names the file and the 1-based line number. The legality check runs before the f5 check, so a line that is both illegal and off-book reports the parse error. If no line of moves remains, the message says the file is not an opening book. That is the case that catches someone handing in the wrong kind of file.

Some edge cases need care. A line holding only spaces is not skipped, because only truly empty lines are, so ParseOpening decides about it. The f5 test is case-sensitive. Whether ParseOpening accepts capitals, and whether SplitLines strips carriage returns, still needs a look, since both would affect real book files. substr(0, 2) is fine on a one-character line. Accepted lines are kept as strings, unchanged.

The header gains the ParseBook declaration and string_view. The old FlagPairs callers elsewhere must all move to ReadFlagPairs, because the function is going away.

Tests should check several things. A book with comments and blank lines should return only the move lines, in order. An illegal move should name the file and the exact line. A legal line with a different first move should report what it begins with. A file of only comments, or an empty file, should be refused. For the options, an empty value should be refused, and "-x" and "--nope" should each give the right message. A bad --a value should keep its "level 1-4 and a type A-D" wording. Leaving out --b should still be refused.